Saving a customer, whether creating or updating, now reports a refusal by raising the request's error so the caller gets the reason, rather than handing back a success flag. The controller-outcome tests for "customer creation" and "customer update" still expect a true/false result. They need to keep checking that a refused request reports as false and opens nothing, without masking unexpected errors.

Today the "customer creation" and "customer update" rows pass the task from `CostomerController::create()` and `updateCustomer(12, {})` straight to `runTask`, because the rows expect a `TaskOutcome<bool>`. Once the customer save returns a plain `QCoro::Task<>` that raises on refusal, that no longer fits. The "sale" row already faces the same mismatch and solves it with the `reportedBySale` adapter. I follow that pattern with a small adapter that runs the void task and converts its outcome to a bool. I prefer this to changing the shared `runTask` or the row type, because the other rows stay untouched.

The conversion has to be exact. `finished` and `otherError` are copied through. `value` is set only when the task finished without an unexpected error. It is true only when the run produced a value and raised no request error, so a refusal reads as false. A task that never finishes, or that throws something unrelated, is left without a value, and the test fails instead of passing as a quiet false. The catalogue-size constant moving to `CatalogueCards::kShownCards` probably means other tests referencing it need a look too.